Several crash-reporting benchmarks each keep their own copy of the code that starts a batch of background threads. The threads sit a fixed call depth down and wait forever, so reports capture realistic stacks. The copies have already drifted: one waits on a global condition variable and the others on a leaked one. This setup should exist once, shared by every benchmark.

Right now this benchmark declares a global mutex and an atomic counter plus a noinline recursive `descend`. At depth zero, `descend` locks the mutex, bumps `gParked` and waits forever on a heap-allocated condition variable that is never destroyed. The `volatile int keep` and the addition after the recursive call keep the frames from being folded away. Inside `reportText()`, the file spawns `kThreads` detached threads running `descend(kDepth)` and spins on `yield()` until all have parked, then files the user-reported exception. Another benchmark carries the same code. A third uses a namespace-scope `gRelease` condition variable instead. That one would be destroyed at exit while detached threads still wait on it, which is exactly what the leaked-pointer comment in the other copies guards against.

I'll move this into a shared `crash_bench::parkThreads(count, depth)` helper and call it with the existing `kThreads` and `kDepth`, which stay local to each file. The helper must keep the leaked condition variable, the noinline recursion and the wait-until-all-parked handshake, so the report still sees every thread parked at full depth before the exception is raised. Then the atomic, condition_variable, mutex and thread includes can go from here, while `cstdio` and the rest stay. The helper's header and build wiring still need checking so every benchmark target can link it. A sensible check is that a generated report lists all the parked threads with at least `kDepth` frames each.